The conditions window accepts values the simulation engine will refuse, such as a negative filter thickness or a target angle of 0 or 90 degrees and beyond. It also accepts a result file name the engine would cut short. Today the only checks are for an empty box, the tube voltage and the field size, and a failed check shows a message but leaves the user to find the faulty box. The window should also refuse these values before anything is written and put the cursor in the offending box. If a result file of that name already exists, the user should be asked before it is replaced.

Form1 today keeps its controls in positional arrays: text_ holds Text1..Text8 at indices 1..8, option_ holds Option1..Option7 at indices 1..7, and the buttons are command1_ to command4_. validateConditions shows the first failing check's message and returns false, but it does nothing about focus. Its checks stop at the empty box, the tube voltage and the field size. Anything the engine would reject later, such as a negative thickness or a target angle not strictly between 0 and 90, gets through. So does a result name the engine would truncate. The user only finds out after B2F.dat is written and the engine has run.

Adding more checks against text_[2], text_[5] and so on would make validateConditions hard to read, and it would be easy to get an index wrong. Before extending it I want each control named for its role: tubeVoltageBox_, targetAngleBox_, the filter boxes, fieldDiameterBox_, photonsBox_ and resultNameBox_; the radio buttons by spectrum model, phantom material and generator type; writeButton_, goButton_, exitButton_ and resultsButton_. Each keeps its designer name as object name, and a comment records which TextN, OptionN or CommandN it was, so lookups by object name and any tests that use them should keep working. Where code really wants "all eight boxes in window order", an entries() helper returns a std::array of them, which needs the array header. The empty-box check probably loops over that.

Every failing check ends the same way, so it goes through one refuse(box, message) helper. It shows the warning, then focuses the box and selects its text so the user can type over it at once. It returns false so each check can just return refuse(...). The order of checks matters because only the first failure is reported: empty box, tube voltage, field size, then the values the engine refuses, then the result name length. The header comment has to say this. I still need to look up the engine's exact limit on the file name before writing that check. Separately, resultFileMayBeReplaced asks whether an existing "<name>.csv" in the working folder may be overwritten, and returns true when there is none.

Tests should pin down several things. A negative value in each numeric box is refused, and focus lands on that box with its text selected. Angles of 0 and 90 are refused, while values just inside that range pass. A name one character over the limit is refused. The earlier checks still win when several boxes are wrong. The other classes' use of Form1 members needs a look, because the old array members disappear.